When a run fails, the error picture on the failure screen does not appear. It lies on top of the first error line, which is created before it and covers it. The picture should be visible whenever it is shown, so the user actually sees the error image.

Today TKvImage takes its doVisible from TKvWin, which only toggles visibility. The picture sits over the first error line. That line is made earlier, so among the form's child windows it is probably first in z-order, and sibling controls clip each other with the earlier one on top. So setting the picture visible leaves it clipped away behind the line. I could reorder creation in the scheme, but that depends on how the error screen is built and breaks easily. Instead I'll give TKvImage its own doVisible. It sets visibility on the window thread and, when showing, calls SetWindowPos with HWND_TOP and no move, size or activation. It skips this if the handle is missing or the window is gone, and returns early when there is no control.

The header comment should say that showing the picture raises it above the controls it lies on. In the failure-screen test, I want to walk the form's children with GW_CHILD/GW_HWNDNEXT and assert that the error picture comes before ErrorLine1. Earlier in that order means on top.